On Windows, the help output names the program with its full path or with a ".exe" suffix, because only "/" is treated as a directory separator. The help should show the bare name a user types, as it already does on Unix, so the output reads the same on every platform.

Today `tool_name` takes `state->tool_name` (argv[0]) and cuts it after the last '/' with `strrchr`. When argv[0] is null it falls back to the decoded table name. On Windows, argv[0] can hold backslashes or a drive colon, and the runtime adds ".exe". So a path like C:\bin\tool.exe passes through untouched and shows up in the help text. Fixing this inline here would mean putting `_WIN32` conditionals into option code. Those already belong in the platform module next to the seek and buffering helpers, so I'll move the logic into a `platform_program_name` helper there. The helper should cut at "/\\:" on Windows and at "/" elsewhere. On Windows only, it should also drop a trailing ".exe" case-insensitively with `str_casecmp`, but only when the name is longer than four characters, so a bare ".exe" is left alone. The fallback to the table name stays as it is.

The non-Windows result has to stay identical: cut after the last '/', or the whole string when there is none. Tests should check exactly that. They should also run a Windows build, through a runner, against golden output with LF line ends. That output should show the plain name, with no directory and no ".exe", wherever help prints the program name.